The trend widget and the history window each define the same small helper that builds a QLabel caption with its buddy control. The two copies can drift apart. The helper should live in one place both screens use, so captions behave the same everywhere.

Right now the trend widget's anonymous namespace has its own `caption(text, buddy, parent)`. It creates a QLabel with the given text and parent and calls `setBuddy` on the control. The history window keeps an identical copy. Only the trend copy carries the comment saying the caption's text is its own name and the control has a name of its own. That note about accessible naming is easy to lose if one copy changes and the other does not. I will move the helper into a shared Qt platform header, `platform/qt/caption.h`, and include it from both files. A shared base widget class would be heavier than one free function needs.

The new header has to declare `caption` with the same signature, so the existing calls compile without edits. I need to check whether it goes in a namespace the callers can see unqualified. I also need to confirm each file still gets QLabel from its own includes or through the header. A small test should pin down that `caption` returns a label with the right text, parent and buddy.